Stale-save cleanup is moving to whole private folders, and the liveness check that supports it is too weak. Today it only answers "is the maker gone?" and then lets go of the lock, so nothing stops another process from picking the thing up again while the sweep is still removing it. It also accepts any file it can open, whoever owns it and whatever kind it is. The sweep should be able to claim an abandoned file and keep it claimed for as long as it works on it. It should claim only regular files this user owns. Callers should also be able to wait for the live (shared) lock rather than give up at once.

At present `Lock` always adds `LOCK_NB`. `TakeLiveLock(fd)` takes a shared lock that never waits. `MakerIsGone(path)` opens the path with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive lock, closes the descriptor and returns the result. Closing drops the lock, so the answer is stale by the time the caller acts on it. With a sweep that now deletes a folder's whole contents, that window matters. The check also never looks at what it opened, which could be a device, a FIFO or another user's file in a shared folder.

I'll replace it with `HoldAbandoned`. It opens the path the same way, also passing `O_NOCTTY` so a terminal cannot become the controlling one. It then uses `fstat` to require a regular file whose owner is `geteuid()`, and only then tries `LOCK_EX | LOCK_NB`. On success it returns the descriptor still locked, so the caller holds the claim until it closes. Otherwise it returns -1. I'm keeping the lock non-blocking there, because a sweep must never stall behind a live save. `Lock` itself loses the hard-coded `LOCK_NB`, and `TakeLiveLock` gains a `wait` flag. The header and every caller, including the new private-folder code and SavedFile, need updating to the new signatures. Tests should pin down three things: a running save's folder survives a sweep, a killed one's is removed, and files that are not regular or not ours are left alone.